When TMPDIR names a folder that does not exist, or names a plain file, the application cannot make its temporary files. Temp-file creation raises an error, so work that goes through a scratch file fails. That includes applying an edited or imported bookmark tree to the front document and converting office sources for stamps. Users get an error for a setting that is usually stale.

The wanted behaviour is to fall back to /tmp when TMPDIR is unusable and carry on silently. A plain error should appear only when no usable temporary folder exists at all.

Right now UOrvindaleUtils::GetTempFilePath asks QStandardPaths for TempLocation. Qt returns an empty string when TMPDIR names a missing folder, and the code turns that into a FileOpen HostError saying "the temporary folder does not exist". OfficeToPdf uses default-constructed QTemporaryDirs, which presumably hit the same TMPDIR problem and give only a vague "no temporary folder" message. The bookmark dialog writes the tree to the document through a temporary file, so a bad TMPDIR breaks OK on the tree editor.

I want a single host function, temporaryFolder. It checks TMPDIR, trims trailing separators, resolves a relative name against the current folder, and uses it only if it is an existing directory. Otherwise it falls back to /tmp. It raises only when the fallback is unusable too, and the message names both paths when TMPDIR is set. I keep a detail overload that takes the name and the fallback, so tests can drive it without touching /tmp. GetTempFilePath and OfficeToPdf both call it. OfficeToPdf also passes the chosen folder to LibreOffice as TMPDIR, so soffice does not trip over the same bad value. I'm not patching each caller separately because that would leave their answers inconsistent.

The dialog should also report a HostError from loading stored bookmarks instead of letting it escape. UpdateAVDoc probably needs to return a bool so that OK can tell whether applying worked.

For the tree editor, the test sets TMPDIR to a missing folder, imports a CSV list, overwrites the tree and clicks OK. It checks that the dialog is accepted, that no alerts were recorded, that the saved outline reads "One(Two) Three", and that the missing folder still does not exist.